When auto-increase is on and a pager is written with capcode 1 or 2 at the maximum value, the capcode cannot be increased for the next pager. Today the next write goes ahead anyway, so a second pager is programmed with the same capcode. The programmer should refuse that write and show the same message as the failed increase, until the user changes the capcode.

Right now `set_capcode` calls `ql480::set_capcode` on the live image. It shows any message, and on failure it just returns. Nothing remembers that the increase failed. So `writeOnePager` later copies `s.image` and writes it as-is, and the capcode stuck at `kCapcodeMax` goes into one more pager. I'll keep one flag per capcode in the header. `set_capcode` sets the flag when the increase fails, and only for indices 0 and 1. I'd rather not block on "capcode equals max" alone, because writing the first pager at 2097151 is legitimate. Only the one after it is a duplicate.

At the start of `writeOnePager` I clear each flag when auto-increase for that capcode is off or the value is now below `kCapcodeMax`. That is how changing the capcode unblocks writing. When a flag is still set, I run `ql480::set_capcode` on a copy of the image just to get the same message and icon. Then I mark `transferFailed` and return false without writing. A test should check that the first pager at max is written, the second is refused with that message, and writing resumes after lowering the capcode or turning off auto-increase.